Several benchmark programs each carry their own copy of the code that reads the CPU model from /proc/cpuinfo and measures this thread's CPU time. The copies have drifted apart; one trims trailing spaces and the others don't. The benchmarks should share one implementation, so that they report the same machine details and time things the same way.

This benchmark defines its own cpu_model(), which scans /proc/cpuinfo for the "model name" line and strips trailing newlines and spaces. It also defines thread_ns(), which reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. The other benchmarks do the same work with small differences. One defines thread_cpu_seconds(), another defines cpu_now(), and their cpu_model() copies strip only one trailing newline. So the same machine can print a slightly different model string depending on which benchmark runs. I want one definition of each in a shared bench_common.h that every benchmark includes.

The shared timer works in seconds. I'll keep thread_ns() here as a one-line wrapper, thread_cpu_seconds() * 1e9, so its callers don't change. The other file's seconds_since() gets the same treatment: it keeps its name and calls the shared timer. The shared cpu_model() should probably keep the stricter trimming from this file, so that the trailing-space case is handled everywhere. The header also needs to include whatever it depends on, at least <string> and <ctime>. The <cstring> and <cstdio> includes in each benchmark may then be unneeded, which needs a look. A quick check should confirm that the model string has no trailing whitespace and that the reported timings stay on the same scale as before.